The browser window's panes, tray icon, recent files, drag-and-drop ends and timers are public members of the form, so any window can reach into them. They should be private to the window, and the tests should still be able to reach them the same way they reach the menus and toolbars.

The form is moving its layout members (the folder tree, the preview, the list, the splitters, the tray, the drop targets and the timers) out of its public section into a private struct held as panes_. The menus and toolbars have already gone this way, and the test fixture reaches them through the friend class TBrowserTestAccess with static accessors Menus and Toolbars. Once panes_ is private, the tests that touch TreeView1, ListView1, KVPreview1, Tray or the timers can no longer name them on the browser. So I give TBrowserTestAccess a Panes accessor and the fixture a Panes() helper, matching M() and Bars().

I could make the struct public again, or add getters to the form just for the tests, but that would undo the point of hiding it. The friend accessor keeps test access in one place. Every test that used browser->TreeView1 and similar names still needs a look so it goes through Panes() instead. It is enough for a test to check that Panes() returns the same objects the window uses, for example the tree's selection after a folder is chosen.